The game's presentation is poor on a modern desktop. In a window, the frame is stretched to fill whatever size the client area happens to be, with linear filtering, so the low-resolution art looks blurry or distorted. The aspect-preserving letterbox applies only when the game itself asked for full screen. That makes the presenter ignore a full-screen toggle the player makes from the desktop. Windowed play should show the frame enlarged by a whole factor and stay pixel-sharp. The desktop's full screen should be letterboxed with smoothing. The choice should follow what the window actually shows, not the game's device mode.

At the moment Presenter::Show creates its renderer with the render scale-quality hint set to linear. It then copies the texture to the full output size of the renderer. Only when the caller passes fullScreen does it compute a min-ratio scale and centre the frame with black bars. So a windowed frame is stretched to the client size regardless of aspect, and it is always linearly filtered. The letterbox depends on the device's mode flag, which no longer says what the desktop shows once F11 or Alt+Enter can switch the presentation without touching the game's mode, back buffer or client area.

I want the placement decision made from the window's own state. The window record now carries presentedFullScreen, a whole scale and the last frame size, and the scaling lives in a shared FitFrame helper. I'll have Show call FitFrame for the destination rectangle and stop reading the last flag. I'll keep the parameter in the signature so callers don't change, leave it unnamed in the definition, and call it deviceFullScreen in the header comment. Show also calls NotePresentedFrame with each frame's size, because the window-placement code and the pointer mapping need the presented frame size for a full-screen window.

Filtering becomes a per-texture choice rather than a global hint set before the renderer exists. I use SDL_SetTextureScaleMode each frame: nearest when the fit is a whole factor, linear otherwise. A windowed enlargement sized by PlaceSdlWindow stays sharp, and a desktop screen with an odd ratio is smoothed. I drop the scale-quality hint so it can't override the chosen mode. I also swap the algorithm include for vector, since min is no longer used here.

Edge cases include a zero output size before the window reports its size, and a frame whose size changes between calls. Tests should pin down that FitFrame gives an exact whole-factor fill for a windowed presentation and a centred letterbox for full screen. They should also check that the scale mode follows wholeFactor, and that toggling the presentation changes the fit even when the device flag stays the same.